When the update compares tables that lack a primary key before and after running, only the VAT setting in QVT_KONFIG is treated as a column the program changes on purpose. In hotels where other keyless tables hold rates the update moves, such as point-of-sale taxes, service prices, reservation details and the FBS stock and product lists, those expected changes show up as differences. The comparison should ignore the VAT/rate columns the update itself rewrites in all of those tables.

Right now programsOwnColumn returns true only for the pair QVT_KONFIG and HODNOTACZ. Rows of tables without a primary key are compared with that column left out, so every other rate column our statements rewrite still takes part in the comparison. In a hotel where POS_TAXES, CISSLUZ, REC_MM_REZDET or the FBS_* tables have no key, the rows we deliberately changed show up as mismatches. The comparison then reports our own work as corruption. The fix is to widen the set of (table, column) pairs that count as changed by this program: POS_TAXES.PERCENTAGE, CISSLUZ.DPH, REC_MM_REZDET.DPH, FBS_STOCK_ITM.ID_VAT, and VAT in the five FBS product list, process and item tables.

I could chain more comparisons in the existing boolean expression, but ten pairs read better as a static set of pairs looked up with contains. That needs <set> and <utility>. QString has operator<, so std::pair<QString, QString> works as a set key. Matching is exact and case-sensitive, as the old comparison was. Whether callers pass table names in the same case still needs a look. The list has to match the tables and columns the update statements actually touch, so I should check it against those statements. A test should show that each listed pair is excluded, and that a nearby unlisted column, such as another column of CISSLUZ, is still compared.